The display-layer controls and gadgets, such as the radar bar, battery, compass, ads and toolbar, currently depend on the full application object. They reach into its public members for the engine and the UI engine. This ties every widget to the whole app and makes it hard to build or test widgets on their own. We want widgets to depend only on the narrow set of app services they actually use.

Today TUserControlRadarBar takes a TOrbetaApp* and in Paint calls app->engine.SpeedRadarBar_Visible(&record), reaching directly into the app's engine member. It gets TLumorGPSEngineInterface (for TRadarBarRecord) only indirectly, through the app header. The same pattern runs through the battery, compass, polivalent item, ads, arrow gadget, the shared ReadField helper, and the map toolbar. The toolbar also reads a->uiEngine. I want these to depend on a services interface, TOrbetaAppServices, that exposes Engine() and UIEngine() accessors instead of raw members. Then the display code no longer needs to include the app header at all. An accessor also lets a test supply a fake engine.

Dropping the app include removes the transitive path to the engine interface, so each file has to include enginelib/nav/TLumorGPSEngineInterface.h explicitly. The constructor signatures change to take TOrbetaAppServices*, so the headers and wherever these widgets are created probably need updating, and TOrbetaApp presumably has to implement the interface. Null handling stays the same: Paint still returns early when app is null or when the radar bar isn't visible. A test should build the radar bar with a stub services object and check that Paint draws nothing when SpeedRadarBar_Visible returns false.